Saving and reading very large text files, such as oscilloscope records with hundreds of thousands of data words, is too heavy today. A save builds the whole text and then the whole encoded byte array before anything is written, and a read goes through a full line list and INI document. That holds several copies of a big file in memory at once. Saving should write the encoded text as it goes, and a file should be readable as one decoded string. The bytes on disk, the encoding detection and the failure behaviour must stay exactly as they are now.

Right now `SaveToFile` and `Encode_Lines` join every line with CR LF into one `QString`, then encode that string in a single pass. For UTF-16 the loop appends two bytes per `QChar`; for UTF-8 it calls `toUtf8()`. For a big record this means the line list, the joined text and the full byte array all exist at the same time. On the read side there is a per-character loop for UTF-16, and records go through a line split and an INI document. I want the save path to encode and write in blocks of about a megabyte. I also want a way to get a file's text as one string, with UTF-16 units read straight into the string and byte-swapped in place.

I won't write a separate streaming encoder. Instead I'll add one helper that appends a piece of text in the chosen encoding, and build both `Encode_Lines` and the blockwise save on it. For UTF-16 little-endian the helper can be `qToLittleEndian` over the code units, and the decoder can use `qFromBigEndian` and `qFromLittleEndian` the same way. Because both paths share the helper, the promise that a blockwise save gives the same bytes as a whole-text encode holds by construction. A test still has to check it. UTF-8 is the risky case. If a block ever ended between the two halves of a surrogate pair, `toUtf8()` would write replacement bytes. So the block cut has to stay on line boundaries, or at least never split a pair. The large-save test uses 100000 lines with "𝄞" in them, so the text is well past one block in both `cfUNICODE` and `cfUTF8`. It compares the file to `Encode_Lines` byte for byte and then reads the file back.

Writing in blocks adds a new kind of failure: the write can fail after some blocks are already out. The old file must survive, and no temporary file may be left behind. The existing rlimit test only reaches the first block, so I'll turn it into two cases. One is the current 2000 lines with a 1024-byte limit. The other is 60000 lines of 40 characters with a 3 MiB limit, which fails several blocks in. Both must return false, set `LastError`, keep "old content" and leave only `settings.ini` in the folder.

The new read function must decode exactly as `LoadFromFile` does. Files without a UTF-16 mark go through `Decode_Bytes`, so the encoding guess is shared. I'll add a check to the existing detection table: splitting the returned text gives the same lines, and the reported encoding matches.

A failed read must not touch the caller's string. The failure cases are a missing file, an empty path, a folder, and `/dev/zero`. `/dev/zero` is not a regular file, and reading it would never end, which is why I check `isFile` before opening. The UTF-16 branch also rejects sizes that don't fit in a `QString`. It handles an odd trailing byte the same way `Decode_Utf16` does, with a replacement character.

Other code changes along with this. The record code probably moves to reading the text once and pulling the Data keys out of it without an INI document. `Save_Osc_Record_Document` can then take a const document and stream the data part. Its own tests need to check that the saved bytes equal the whole document encoded at once, and that the file reads back in every encoding.